Several source files in the emulator don't match what clang-format would produce: packed array rows, one-line function bodies, include order, and comment alignment. Running the formatter keeps rewriting them, which buries real changes. Bring the code in line with the formatter's output, and keep the data-op enum table laid out by hand.

In the differential test, the VALUES table packs the eight operand pairs into two rows of four. The formatter wants a different layout, so each reformat shows this table as changed even though its contents never move. I'll put one pair per line, which is stable under the formatter and easier to scan when adding a case. The pairs and their order stay exactly the same, so DataProcessingOverEveryOperandForm should cover the same flag outcomes as before. No test change is needed beyond a build and run confirming that nothing but whitespace moved.

The same formatter pass touches other files too. The one-line bits helper gets split. The include of dynarec/dynarec.h moves into the sorted group. The comments on the Operand2 enumerators get realigned. The DataOp enum is a deliberate two-row grid of eight ops each, under the ORDER ARM-DP-OPS marker, so I'll fence it with clang-format off and on rather than let it be unrolled.